When one invoice's amount to collect alone passes what the bank file's amount field holds for a receipt (99.999.999,99 €), generating the remittance fails for everybody. The total's box refuses the whole file, and it comes back every time for that one receipt, so no other receipt can be sent until someone finds the culprit. The oversized receipt should instead be named with its invoices, payer and amount, and left out with its "Próx. Remesa" mark kept. The user then decides whether the rest goes ahead. If it is the only receipt, it should be refused by name.

Today AnadeRecibo copes with an amount the field cannot hold by giving that receipt no 56-80 record. It still adds the amount to the sum. CompruebaImporteTotal then sees a sum that does not fit and refuses the whole file. The receipt's amount is legitimate on its own, but the file cannot carry it. Because of that, one invoice blocks every other payer's receipt, and the box only speaks of the total, not of who caused it.

I want the oversized receipt taken out before it takes part in anything. In the grouped preparation, right after the check that skips amounts of zero or below, I test !cabeEnCampoImporte and hand the receipt to a new ExcluyeRecibo. It records the NIF, titular, invoice keys and cents in a ReciboExcluido, kept in a new excluidos vector on RecibosPreparados, and a `continue` after it skips the rest of that receipt's reading. Then nothing about it can fail later and stop the others. AnadeRecibo can always push the individual record, since by contract its amount now fits. The run's non-grouped remittance probably needs the same check before its reads, and that still needs a look.

I could have left the summing in place and just improved the total's box. But the user would still get nothing out of the remittance. Dropping the receipt silently is no better: its invoices would stay marked with no explanation. So a new AceptaRecibosExcluidos speaks only when there are excluded receipts. It lists one line per receipt: "Factura Nº" or "Facturas Nº" with each number and user number, the payer's NIF, the titular in brackets when not empty, and the amount formatted in euros. When other receipts remain it asks Yes/No with No as the default, and No means the user cancelled. When no other receipt remains it refuses the file and wording changes for one receipt or several. GrabaRecibosAdmitidos's contract now includes that acceptance. The excluded invoices are neither written nor marked as sent, so they keep their mark.

There are edge cases. A grouped receipt can carry several invoices, so plural wording has to follow the invoice count as well as the receipt count. The remaining receipts still go through CompruebaImporteTotal, because several receipts that each fit can still overflow the total. That box must not appear when the rest fits. EscribeRecibos keeps its reasoning that each amount is positive, so no running sum overflows.

Separately, a full disk while writing the totals currently gets a second box with an error number, on top of the driver's own message naming the folder. GrabaTotalesRemesa should return false quietly when fichero.sinEspacio() says so. EscribeRecibos then gives 0 receipts without a box, and both comments have to say so.

The test should put 99.999.999,99 € on one invoice with -0,015 on account, so what it owes comes to 100.000.000,01 €. It should pin down the exact question text with the named line. It should check that the other receipts are written and marked, that the excluded invoice keeps its mark, and that the total's box never appears. A second generation, with that invoice the only marked one, should refuse it by name.